Today a front end has no way to know when a control got the focus by Tab, a mnemonic, the program or the window opening, as opposed to a mouse click. So it cannot select the entry's whole text so that typing replaces it. It is also not told when a window becomes the working one again after a form or message closes.

Controls cannot be given their own text colour, and a window cannot ask for a minimize box. These are needed so Clarion-style screens behave and look as users expect.

The view structs a front end reads carry focus, beeps and revision, but nothing that marks a focus hand-over. Focus alone cannot tell a click from a Tab, and it cannot show a re-focus of the same control. So for ControlView I add a counter, select_text, that the runtime bumps from a per-window serial when it moves the focus to another control other than by the mouse. A front end compares it with the value it last applied. A boolean would not work, because it would stay set between snapshots and replay. Keeping the serial unique within the window means a control rebuilt under an old number cannot match its predecessor's value by accident.

For windows I add activated, bumped from a runtime-wide counter when a window opens or gets control back after a called window closes. The user's own switching between windows leaves it alone. I also add text_color, stored as 0xBBGGRR with -1 meaning the system colour so the default needs no flag, and a min_box flag. These need declaration setters and Window accessors.

Tests should pin down that Tab bumps select_text and a mouse key does not. They should also check that closing a form bumps activated on the window below it.